The campaign tool has no way to report which build it comes from, and it mishandles mistyped options. An unknown option with no word after it is reported as "missing value", and an unknown option followed by a word is not clearly rejected. Users want a `--version` option and a plain "unknown option" error for any unrecognised flag, matching rainsim.

Right now parse treats any argument that doesn't start with "--" as an input. Every other "--" word, apart from --help and -h, is assumed to take a value. So a lone unknown last word fails with "missing value for", and an unknown word followed by something consumes that next argument before the value checks run. The fix is to reject unknown names before looking for a value. I'll write a takes_value helper listing the value options: --work, --setup, --jobs, --task, --span, --interval, --station, --bin. If the name isn't in that list, parse calls usage_error("unknown option " + a). This is the same order rainsim is moving to. The list has to stay in step with the if-chain that follows, so adding an option later means touching both places.

--version needs the same handling as --help. It is checked before the "--" prefix test, prints "campaign from " plus quorda::version_text(), and exits with kExitOk. That requires including base/version.h. Tests should pin three things: "--bogus" alone and "--bogus 1" both give "unknown option --bogus", "--work" with nothing after it still gives "missing value", and --version exits cleanly.